Nothing checks today how an MPEG audio stream is handled when the file is cut off partway through its last frames, as happens with an interrupted copy or download. Such a file must never be half-decoded or give short reads. Either it is refused with an error that says where the stream breaks off, or, if it was cut exactly where a frame ends and nothing says it should be longer, it is read whole. An MP3 with a LAME header knows its own length, so a shortened one should always be refused. A bare Layer II stream has no such header.

The MP3 tests already cover damage that is refused or skipped, and tags around the frames. Truncation is not covered: a file that simply stops partway through its final frames. I am not sure every cut point gives a clean result. A cut inside a frame header, inside the side info, or inside the main data should each lead to a refusal whose detail names the place, either "at byte …" or "the stream ends after frame …". A cut right at a frame boundary is harder. For an MP3 written by lame, the LAME/Xing header records the frame count, so a shorter stream contradicts it and must be refused too. An mp2 made by ffmpeg has no such header, so a boundary cut is a valid, shorter stream. It should open, report a whole number of 1152-sample frames, and read its full extent.

The test makes a short stereo clip of one fifth of a second, encodes it both ways at 128 kbit/s, and cuts at every byte across the last 2 × 418 bytes. Any source that opens must be the mp2. The test counts those, and for the mp2 the count must be exactly two, one for the start of each of the last two frames. It would be weaker to accept any opened source that reads without error, because that would hide a reader that quietly drops a partial frame and reports success.

The fuzz harness should check the same property on arbitrary inputs. For any small MPEG input, up to 8192 bytes, it cuts at every byte across the last 2900 bytes. Each cut must either fail with a real error code, or open with no more frames than the uncut input and read all of them, up to the first 65536, or fail outright. --salvage is the exception, because it may find frames in what remains of a damaged one. Pulling the MP3/MP2/MP1 check into a named flag lets the existing lossy-decoder check reuse it.